When a form window opens on an X11 display, its visible pictures only begin decoding once the window has asked to be mapped. The window therefore shows empty picture areas for a while. Decoding of those start-up pictures should overlap with building the window, so that they appear without that delay.

Today decodeVisible runs once the window has asked to be mapped. It walks images_ and calls hold(ReadyToDraw) on each visible view, so every visible picture is queued on the decoder's thread only then. The decoder thread itself starts with the first work. Meanwhile the constructor spends time creating controls while the window manager answers, and the decoder sits idle through all of it. I want the constructor to queue, for each visible Image control with a picture, a load and readyToDraw job on the decoder. It keeps the resulting shared_future in opening_, keyed by the stored path's view.

decodeVisible then looks up each visible view's picturePath in opening_. If it finds one, it waits on that result and hands it over through take(). Otherwise it falls back to hold(). Afterwards it clears opening_. This waits on the decoder's own queue rather than using a separate thread, so ordering with other decoder work is kept. The decoder therefore needs a promise helper, and run() has to skip posting when the work returns an empty follow-up. take() also has to copy pixels to the server when a picture area exists but the prepared picture has no server copy. I keep string_views, which are probably safe because the description's strings outlive the window; that still needs a check. A test should check that visible pictures decoded at startup show correctly with and without a picture area, and that hidden ones are not decoded early.